Today a wheel turn is always delivered to the window with keyboard focus (or the foreground window), wherever the pointer is. Real Windows sends it to the window under the pointer. If the pointer is over a child that does not scroll, the wheel should pass up to that child's parent. If the window under the pointer takes no input, such as a disabled window behind a running dialog or empty desktop, the focus window should get it. A disabled child should be seen through to its parent. Applications that scroll the pane under the mouse behave wrongly until this matches.

Right now InjectMouseWheel sets the cursor and snapshots the keys. It then picks the target as d.focus, falling back to d.foreground, and ignores where the pointer is. The comment there says so outright: the wheel goes to the focus window, in screen coordinates. DefWindowProcA also has no WM_MOUSEWHEEL case, so a child that declines the message just returns and nothing bubbles up. Between these two, scrolling over any window other than the focused one does nothing useful.

I want to reuse the hit-testing that buttons already use rather than write a new point-to-window walk. MouseTarget(screen, hit) already accounts for capture and probably for seeing through disabled children to their parent. I call it before taking DesktopLock, since it likely takes the lock itself. Then, under the lock, I keep focus-or-foreground as the fallback and switch to the hovered window only if its record exists and is not WS_DISABLED. That covers the two fall-back cases: a disabled top-level window, as when a modal dialog is running over it, and a point over no window at all. The existing disabled check on the final target stays in place. The lParam keeps screen coordinates, as before.

For bubbling, DefWindowProcA gets a WM_MOUSEWHEEL case, modeled on the WM_CONTEXTMENU one. Under the lock it reads the parent only when the window has WS_CHILD. Outside the lock it sends the same wParam and lParam to that parent, and it returns 0 otherwise. Sending outside the lock avoids re-entering DesktopLock. Top-level windows stop the chain, so an owned popup never forwards to its owner. I also need a test helper, TurnWheel, that turns notches into a WHEEL_DELTA multiple and injects the event.

The test should build a top-level window with four children. One has the focus, one handles the wheel itself, one is plain, and one is disabled. It also needs a separate popup and a disabled popup. It then checks exactly which windows receive WM_MOUSEWHEEL for each pointer position. Over the child that scrolls, only that child should receive it. The plain child and its parent should both receive it. The top window alone should receive it when the pointer is over the top window's own area or over the disabled child. The other popup should get it directly. The disabled popup and empty space should both reach the focused child and then its parent. Each message should carry -WHEEL_DELTA and the screen x coordinate. Sorting the sets before comparing them keeps the test free of assumptions about delivery order.